The same bit-exact float comparison is spelled out separately in several places: the MOJI trig cache, the DXF layer cache and the character-head cache. The same goes for the little-endian byte writer. These copies could drift apart. Each check and writer should be written once and shared, so the caches agree on what "unchanged" means.

Today each cache on PlotState decides staleness by bit_cast'ing two floats to uint32_t and comparing them. MOJI does this against trig_angle, layer_of does it against dxf_layer's plot_layer, and character_head does it through a local lambda over height, angle and scale_x. The bit comparison is the point. It treats -0 as differing from 0, and it lets the NaN that trig_angle starts as match only its own bit pattern, so the first call always recomputes. A plain == would break that, so I keep the bit semantics. I put one inline helper next to PlotState, in the state header, because that header is the thing all three callers already share. The header then needs <bit> and <cstdint>, and those includes can come out of the callers, probably safely. The callers' files should still be checked for other bit_cast uses before dropping them.

The loop that writes bytes least significant first is likewise duplicated. It appears in an anonymous-namespace helper, in write_f2x, and in the drawing writer's text-record position. I move it into the plot-numbers header as little_endian and have write_f2x and the position write call it, with the writer including that header. Tests should pin several things. A changed angle or layer of -0 versus 0 must invalidate the cache. The first MOJI call must compute the trig. A text position must still come out as four little-endian bytes at offset 16.